The diff view keeps the character-level changes it has found for paired lines so it does not recompute them on every paint. That cache, together with its rules for when it goes stale and the way a line is matched to its partner line on the other side, is built into the widget class. None of it can be tested without creating widgets. I want this logic to stand on its own so tests can check it directly. The tints on screen must look exactly as they do now, and memory use while scrolling a huge comparison must stay bounded.

Today CDiffView has a map from line to PairChanges. Each entry holds the partner line that the spans were found against, plus the spans. Beside the map sit three members recording what the entries depend on: the engine pointer, its LoadCount and its KeyOptions. ForgetStaleChanges clears the map when any of these has changed, or when the map holds more than kMaxKeptLineChanges entries. PairedLine finds the changed section that owns a line, checks that it is Different and that its partner index is in range, and offsets into the partner section. It gives -1 when the result would fall past partner.last. ChangesOf looks up the map, works out the spans otherwise, hands the partner's spans to the sibling pane, and stores its own.

All of this is plain bookkeeping over the engine, but it lives in a QAbstractScrollArea subclass. The staleness rules and the pairing arithmetic are where a bug would quietly paint the wrong tint, and I can only reach them through a live view. The fuzz harness is also gaining comparisons under the ignore options. That makes the option-keyed part of the cache more relevant, because different options produce different spans for the same texts.

My plan is to move the map and its three guard values into a small cache object held as m_lineChanges. It will have Refresh(engine) to take over ForgetStaleChanges, Find(line, paired) that returns a pointer or null, Keep(line, paired, spans) that stores the spans and returns a reference to them, Clear, and Options for the options the spans were found under. The size bound should go with it, so the view no longer needs its own constant. Pairing becomes a free function of engine, side, section and line, so it can be called without a view. The view still passes SectionOfLine(line), because finding the section from the view's layout stays the view's job. I could have kept the members and given a test fixture friend access, but that still needs widgets. Moving the cache into the engine would mix display caching into comparison code.

Some details have to carry over exactly. Find has to reject an entry whose stored partner differs from the one asked for, as the old check on kept->second.paired did, because a new comparison can pair the same line differently. The sibling must Refresh its own cache before it receives a Keep. Otherwise a stale cache could hold a fresh entry, or wipe it on the next paint. ChangesOf returns a reference taken from Keep, so that reference has to stay valid until painting is done with it. Storing into the sibling touches a different container, so it cannot invalidate it. The spans have to be found with the cache's options after Refresh, just as m_changesOptions was used before. UpdateScrollSizes still clears everything.

Elsewhere, the header swaps the linekey include for the new header, and the struct and guard members go. The new source file needs adding to the build, which still needs a look. I should also check whether anything else called PairedLine or ForgetStaleChanges.

Tests should pin down several things. Find must return nothing for a wrong partner. The cache must be emptied by a change of engine, load count or any ignore option, and by going over the bound. The pairing function must give -1 for sections that are not Different, for a partner index out of range, and for a line past partner.last. It must give first plus the offset otherwise.